Lowercasing prompt text is a hot path in the router's scoring: every prompt gets a full Unicode lowercase copy. Today that copy allocates a fresh string on every call and walks the text one code point at a time, and ASCII text takes a separate shortcut. We want a faster lowercase mapping that can reuse the caller's buffer between calls so repeated calls do not allocate. It must give byte-for-byte the same result as the existing full mapping for every input, including final sigma, U+0130, and bytes that are not valid UTF-8. It must do so on processors with vector support and on those without.

The current `to_lower_full` builds a new `std::string`, reserves `s.size()`, and maps one code point at a time. Final sigma is settled by `is_final_sigma`, which walks back over case-ignorable characters to find a cased letter and checks that no cased letter follows. The router's `lowercase` used to add an ASCII fold as a fast path. This is correct, but it costs an allocation and a table lookup per character on every prompt, and most prompt text is ASCII or long runs that do not change.

I plan to keep the slow mapping as a reference, renamed `to_lower_full_per_code_point`, and add a one-pass form that writes into a caller-owned scratch buffer. That form copies unchanged runs and ASCII 32 bytes at a time and sends only cased characters through the tables. A second ASCII shortcut in the router would just duplicate that work. One mapping with a fast interior is simpler to reason about, as long as it is pinned to the reference. The result is returned as a `string_view` into scratch, and I promise `kLowerSlack` zero bytes after it so readers downstream can over-read a few bytes without bounds checks. A `Simd` switch lets the tests force the portable path, so both paths get checked on any machine. `is_final_sigma` moves into the header because the fast path needs it too.

The risky places are the block edges. A multi-byte character whose lead byte sits at the end of a 32-byte block continues into the next block, and the vector code must not treat that block's continuation bytes as standalone. The short tail under 32 bytes goes through different code, so a lone character is its own case. Invalid input also matters: truncated sequences, stray continuation bytes, overlong forms such as C0 AF, encoded surrogates, and 0xFF all have to pass through unchanged, exactly as the reference keeps them. Sequences that change length also need care, such as U+0130 growing to two code points. They must not break the run copying or the output size.

For tests, I'll check every scalar value except surrogates in two ways. First alone, then with offsets of 0, 29, 30 and 31 ASCII bytes in front and 40 bytes after. That puts the lead byte at the end of the first block for each sequence length. Each result is compared with the reference under both `Simd` values. I'll reuse one static scratch across calls, since the reuse is the point and stale bytes from a longer earlier result would show up there. The helper also checks that scratch holds at least `kLowerSlack` zero bytes past the result.

Next, random strings with a fixed seed are built from pieces in many scripts. These include Latin, Greek with sigma in various positions, Cyrillic, Armenian, combining marks, fullwidth forms, Deseret and Adlam, emoji, and CJK, mixed with truncated and invalid sequences. Most strings stay under 60 pieces, and the last hundred run up to 3000 pieces so long multi-block inputs are covered. After that come 2000 strings of arbitrary bytes under 100 long. To build the bytes of each code point I'll write a small `utf8_of` encoder in the test. The test needs `<random>` added to its includes.

Beyond the text library, `score_text` gains the same `Simd` parameter so the router can be tested on both paths. `score_text_plain` should use the per-code-point mapping so it stays an independent reference. I still need to check the router's `lowercase` and its callers, now that the ASCII shortcut is gone.